The pair code still exports helpers that no production code calls. These are `orientation`, `linearity`, `run_rule`, `sq_distance`, `format_int`, `format_text` and the public `PartnerGrid::collect`. Some survive only because tests reach them. I want that dead surface gone so the headers describe what the pair search really uses, while the tests keep checking the angle geometry.

In this file, `orientation` only forwards to `geom::vector_angle`, and its fifth argument is ignored. `linearity` computes the angle at a1 in radians with an acos of the normalised dot product, so a zero-length arm gives NaN. As far as I can tell, nothing in the rule evaluators calls either one. The only callers appear to be the pair tests: `OrientationAndLinearity` and a `pseudo_angle` helper in the search test. I delete both definitions along with their declarations in the rules header, and I drop "and geometry" from that header's comment. Keeping them as thin wrappers would just keep two names for the same thing.

Other things have to move along with this. `pseudo_angle` should come from the shared test fixture instead, probably with the acos done there. The geometry test should call `geom::vector_angle` directly. It should pin down the 90° case, the 135° case within 1e-4, and NaN when one vector has zero length. Since the fixture's new `pseudo_angle` replaces the removed helper, it still needs checking to confirm it gives the same degrees as before.